The graph acquisition and its start commands always talk to the one program-wide amplifier, whatever screen runs them. The graph also decodes the F0 measurement reply itself, with its own size check and its own way of telling the other screens. The logging run and the digital display do the same, each in its own way. All three screens should do their live reads through the amplifier they were given, and they should get decoded readings back in one common way. The aim is that a screen is not tied to one global link, and that the screens share read and decode behaviour instead of each keeping its own copy.

Right now `sendStartCommands()` calls `lnk::programAmplifier()` three times: for `selectGraphOutput` per unit, for `setGraphWaveCount`, and for the `OpGraphStart` operation value. `GraphAcquisition::tick()` uses the same global for `fnkReadArea("F0", gIntUnitNo, 1)`. It then checks the code against "0000". Offline (`gLngOnline == 0`) it stops before storing anything. Otherwise it rejects replies shorter than 4 bytes or ones that `feed_.publish(ReadingAsker::Graph, ...)` cannot decode, and stores the table. The acquisition holds a `ReadingFeed` only so that it can publish. The graph therefore owns a piece of decode logic, and the logging run and digital display have their own copies of it.

I will pass an `lnk::Amplifier&` into `sendStartCommands` and into the `GraphAcquisition` constructor. The `feed_` member gives way to `amp_`. The read becomes `amp_.readMeasurements(ReadingAsker::Graph, false)`, which returns a `LiveRead` holding a code, a decoded flag and the readings. The 4-byte minimum and the publish step move behind that call, so the amplifier decides when the read is decoded and tells the other screens. The `false` argument is probably the quiet flag the digital display used to pass as -1. The graph was not quiet before and stays so now. `subSendTimeBase` also takes the amplifier now, so its own body and its other callers need a look. I could have kept the feed and passed the amplifier only for the start commands. But then the decode would stay split, and the logging run, which now takes `lnk::LiveReads`, would drift away from the graph.

The order of checks must not change. The `runsEnded` comparison still comes right after the read, so a Stop made during the link wait still drops the reply. A code other than "0000" still reports "F0: " plus the code. The offline return still comes before the decoded check, because offline the read succeeds without sending and has no readings. A reply that cannot be decoded still raises message 407 with Retry/Cancel. The time base resend on `gIntGrpCommState == 2` stays where it is. The caller that builds `GraphAcquisition` has to hand over an amplifier in place of a feed. Whoever calls `sendStartCommands` must pass the same one.

Tests should use a fake amplifier. They should check that the start commands and the F0 read go to the amplifier passed in and not to the global one. They should check that a failing code reports and returns false, and that offline returns false with nothing stored. They should check that a read that is not decoded shows 407 and that Cancel closes. They should check that a decoded read stores its readings and, in comm state 2, resends the time base and sets the state to 1. Last, the digital display should not receive the graph's readings.